The shredder's confirmation question names only a few items by their bare names and then "and N more", so the user cannot tell which folder is meant or which items are the big ones before something is destroyed for good. It should open with a count of items and the totals in files and bytes, plus the sentence about how data is overwritten. After that it should list the largest items first by full path, five at most and then how many more, each with its size and, for a folder, its file count. Names must be drawn exactly as they are. This should match the other irreversible questions in the app.

Today confirmMessage builds one sentence. It starts with "Shreds", then the base names of up to four items, each wrapped in the U+2068/U+2069 isolate marks, then "and N more" when there are more. Then it gives the file count and the bytes on disk, followed by the method sentence ("Each file is overwritten using Quick Overwrite (1-Pass Zeroing), then removed; this cannot be undone or recovered."). The first items are named in the order given, not by size. Only base names appear, so "/h/Documents" shows as "Documents" and the user cannot tell which Documents is meant. A 9 KB file among 1 KB files is not singled out either. The current tests only check prefixes and that the method name appears somewhere. That is too loose to describe the whole question.

I want the shredder question to take the same shape as the other permanent-deletion questions. Those now say the totals in one paragraph, then a blank line, then bullet lines of the form "• ⁨path⁩ (size)" with an optional ": what it holds", largest first. The opening becomes "Shreds 1 item" or "Shreds N items", keeping the singular form, with the files and bytes as before, then the method sentence. After a blank line come the bullets with full paths.

Each bullet gives the item's own size. A folder also gets ": N files", even when N is 0, because an empty folder still has to say it holds nothing. A file gets no suffix, since "1 file" would add nothing. The list stops at five, and a last line says "and 2 more" for the rest. That covers the seven-item case, where a 9 KB file comes first and the first four of the six equal 1 KB items follow in their given order. So the sort must be stable on ties, otherwise the order would drift from run to run. The total for that case is 15 KB.

I considered keeping the inline name list and only swapping in full paths. But a sentence with five long paths is hard to read in an alert, and it would not match the neighbouring questions. Putting the list after the method sentence keeps the part that matters most first: what happens and that it cannot be undone. Names must still go through the same escaping as before, so a byte that is not valid UTF-8 still shows as "\xE9" inside the isolates, now as part of the full path.

The hard-link variant changes with this. Its sentence ends in "This cannot be undone." and is now followed by "\n\n" and the list. That test must move from endsWith to contains, and it must still check that "overwritten using" never appears. On the screen, the alert text probably comes straight from confirmMessage, with no-break spaces that the test replaces. The typed-folder test should look for the full paths of letter.odt and taxes followed by " (". It should also check that the taxes folder line reports the 3 files it holds now, measured at asking time rather than as remembered.

For the unit test I'll compare whole strings with EXPECT_EQ, not prefixes. The cases are a single folder, two files where the larger non-ASCII name sorts first, seven items that overflow the five-line limit, and an empty folder. Exact equality catches changes to the blank line, the bullet character, the isolates and the "and N more" line all at once.